The program is gaining an installed set-up. When the working folder has no kvarel_config.ini, the profile, log and state files will go to the XDG folders under the user's home. The start-up tests run the engine in scratch folders that often hold no profile. They must keep their log inside that folder, as a portable set-up does, so they can read it back and never touch the real home.

The SDL stream test's run_engine helper starts the whole start-up frame in a child process inside a scratch folder and returns the log read from that folder. Some callers, such as the start-failure cases with a null profile, pass a folder that has no kvarel_config.ini. Once paths_init treats a folder without a profile as an installed set-up, the log moves into the XDG state folder. The helper would then read nothing, and the test would write into the real state folder. The fix is for the helper to write an empty kvarel_config.ini when none is there, before EXPECT_EXIT. An empty profile gives every default, so a null profile still means "no settings". I check with std::filesystem::exists so that a profile a case wrote itself is not overwritten. I wrap the write in EXPECT_TRUE so a failed write shows up as a test failure. The failure_case comment changes to say that null now means an empty profile.

The entry test's run_engine in the other file gets the same treatment. Tests that mean to cover the installed set-up, with no profile at all, need a different route, probably by pointing XDG_STATE_HOME and XDG_CONFIG_HOME at scratch folders. The existing assertions on the log text should keep passing unchanged.